Writing the output file in one 4 MiB buffer stalls the run: each write-out takes long enough that the generator, waiting for its acknowledgement, goes to sleep. The buffer is to become much smaller, so it is written out many times during a run, often in the middle of a line. The existing file-size-limit test no longer covers what it should. A failure can now show at a write partway through, or only at the commit. In both cases the old file must stay untouched, and no temporary file may be left behind once the failed output file is given up.

The current test sets RLIMIT_FSIZE to 100000 bytes and writes up to 200 blocks of 4096 bytes. It expects the commit not to happen, the target still to read "old\n", and exactly one directory entry. With the old 4 MiB buffer, all 200 blocks fit in the buffer, so nothing reached the disk before commit and the failure always surfaced there. Once BUFFER_SIZE drops to 256 KiB, 200 blocks overflow the buffer several times. The first write-out already passes the limit, so a write fails and commit is never reached. The commit-time path would then go untested.

I want both paths, so I am turning the test into a parameterised one over the block count. The 200-block run spans several buffers. The 50-block run is about 200 KB: over the 100000-byte limit but under one 256 KiB buffer, so its failure only appears when commit flushes. The test body stays the same apart from the loop bound and a scope around the file. Each case gets a readable name for the test output. The same SIGXFSZ handling and limit restore apply to both.

There is also a subtlety with the entry count. When a write fails, commit is never called. The OutputFile object must therefore be destroyed before entries() is checked, otherwise the temporary could still be on disk for a reason unrelated to the bug. I am putting the file in its own scope so that the failed run abandons it first, and then restoring the limit and checking the failure, the old content and the single entry. The test name should say that no temporary is left.

The smaller buffer also means many more mid-line write-outs. Ordering and completeness of the data deserve their own test elsewhere.